Every write to a unit replaces its configuration, and today there is no way from the window to see what the connected unit held before or to bring it back. Users want a File menu entry that lists the unit's kept configurations, shows their differences to the window's configuration, and restores a chosen one.

MainForm declares the File menu actions (open, save, save as, recent files, exit) and a set of pure virtual device operations that MainFormImpl implements: ReadDevice, WriteDevice, ReadDatabase, SaveDatabase. Nothing covers a unit's configuration history. I am adding a slot, configHistoryMenuItem_Click, that only forwards to a new pure virtual ShowConfigHistory. It follows the pattern the other operations use, so the base form holds menu wiring and the impl holds the worker and history logic. I also need a m_historyAction member, which buildMenus fills between Save as and Recent files.

MainFormImpl's override has to cover the case where no unit is connected with a plain message. Otherwise it reads the serial number on the worker, because that names the history folder, then runs the dialog and asks for confirmation before restoring. Tests should open the menu with no unit and check that the message appears and no dialog opens. They should also check that writes create entries and that a restore reproduces the kept bytes.